The old catch-all `Kpwfunc` helper namespace and its `KpwServices` header lump unrelated services together. Logging, dialog button rows and bookmark-file edits all live under one opaque name. Callers such as the bookmark category dialog should use helpers grouped by what they actually do, so the code is easier to navigate and maintain.

Today `TBookmarkCategoryDialog` includes "controls/KpwServices.h" and reaches for two `Kpwfunc` helpers. `Kpwfunc::AddOkCancelRow` builds the OK/Cancel row for `Button1` and `Button2`. `Kpwfunc::AddLog` reports an `EFileError` when `categories.SaveToFile` fails in `Button1Click`. The behaviour is fine. The problem is that one grab-bag namespace owns everything, and it is also reopened in the board tree file. So a reader cannot tell where the logging lives versus the dialog scaffolding.

The split I am working to places the log under `EventLog`, reached through "controls/BarsAndMenus.h". The button-row helper goes under `SiteFolderDialog`, whose header this file already includes. I am not keeping forwarding aliases in `Kpwfunc`, because they would preserve the ambiguity. Every caller has to move together: the bookmark rows, board find, bookmark shelf, direct dialog, window lists and favorite dialog. Nothing changes in behaviour. The save failure still logs and then `accept()` runs, and the dialog still resizes to 360×380. The build compiling with no `Kpwfunc` references left is the main check.